The rule that assigns each key channel to a zone effect bus (or to the main output) is buried inside the channel summing loop. It cannot be tested without running a whole audio buffer through the processor. I want that mapping available as a standalone, real-time-safe query. It should behave exactly as today, so overlapping zones, gaps and the keyless channel can be tested directly.

In sumChannels, while zone effects run, each channel c below kNumKeys becomes MIDI note c + 21. The code then scans the zones in order and picks the first one whose inclusive zoneLow..zoneHigh range holds that note, and that zone's stereo buffer becomes the target. Channels at or beyond kNumKeys, and notes that fall in no zone, keep null pointers and go to the main path through addChannel. This logic is correct, but it is inline and tangled with buffer pointers, so no test can reach it.

I'll lift it into a static noexcept function that takes the channel plus the low and high note arrays and returns a zone index or -1. The loop then only resolves pointers when the result is 0 or greater. Making it static keeps it pure, in line with fftOrderForLatencyMode, so tests need no processor instance. I'll also reject negative channels, not just the upper bound, so callers can't index out of range. The header needs the matching declaration. Tests should pin down several cases: the first-match order when ranges overlap, both inclusive endpoints, a note in a gap returning -1, channel kNumKeys returning -1, and the note offset, where channel 0 maps to note 21.